The vrecorder command-line tool quietly accepts bad input. A speed like "12x" becomes 12. Fault keys with typos or missing values may be stored as they are. A line break in a drive or fault text can slip an extra key into a state file. A damaged disc state reads as "no disc" with no reason given. Wrong arguments and broken states should each fail with a non-zero exit and a message that names the problem, and nothing bad should reach the state files. Tests that drive the real binary should pin this down.

Today cmdCreate parses `--buffer-kb`, `--region`, `--region-changes` and the three speed lists with `std::stoi` inside one try/catch. `std::stoi` stops at the first character that is not a digit, so "12x" yields 12, and only text with no leading number, or a number out of range, fails. The catch gives one vague message about speeds, buffer and region. `MediumState::restore` just returns false when the type is invalid, so callers learn nothing. The read-disc dialog then shows that as "no disc". The vendor, product and revision texts are written into line-oriented key=value files. A value of "A\ntype=1" would therefore add a line of its own.

The engine side replaces `stoi` with a whole-string parse, `wholeNumber`, based on `std::from_chars` with explicit bounds. `speedList` returns nothing on the first bad item. Fault entries go through `FaultPlan::checkEntry`, which names an unknown key and asks for a whole number or byte ranges. It also refuses line breaks. `restore` fills a `why` string, for example "the disc type \"99\" is unknown". I could have kept the try/catch and made `stoi` stricter by checking its position out-parameter. But that still lumps the errors under one message, and it doesn't cover the faults command or restore. Checking each input on its own gives each failure its own text.

In this test file I add a test to VRecorderCli that first runs `init` and writes a small image file. Then it runs a table of bad invocations through the existing `run` helper, each with a label, the argument list and a message fragment. For every case it expects a non-zero exit code and the fragment in the output. I only require non-zero here, because cmdCreate returns 2 for its refusals. The cases are a capacity that is not a number, one out of range and one negative, a misspelled fault key, a fault with no `=`, and a non-numeric fault number. There is also a line break in a fault text and in `--vendor`, and a speed of "12x". To keep the table short I pull in `Qt::StringLiterals` and use `u"..."_s`.

Rejection alone isn't enough. The state must stay clean. Afterwards `faults E` should print nothing, and drive G must not exist, since its `create` was refused over the line break. That is the check that the injection never reached disk.

Then I test the failures of state rather than of arguments. After inserting a DVD-ROM from the image, `extract` with `--session first` should say there is no session first. Once `medium.data` is deleted, a plain `extract` should report that it cannot read the disc data. Both must exit with 1. After that I overwrite `medium.conf` with type 99 and expect `info` to exit 1 with the unknown-type wording from restore. I need to confirm that `info` actually passes restore's reason through to its output. The same goes for the `--capacity needs` and `is not a folder of drives` texts in the commands I haven't reread yet.

Finally, `--dir` pointing at a plain file or at a missing path should fail with exit 1 and "is not a folder of drives". I start the binary directly with QProcess for these, since the `run` helper probably fixes `--dir` to the temp folder. The dialog test elsewhere moves from "any error" to `derr::BadState` and an expected message box. That belongs with the read-disc change, not here.